Two tables in the CareerRecord and CountedText tests do not match the project's formatter output. The sixteen expected defaults sit on one over-long line, and the eleven CountedText parse cases are packed several to a line in hand-aligned columns. Both should be laid out the way the formatter leaves them, so format checks pass and later edits to these tables produce small, readable diffs.

In NewRecordHoldsTheDefaults, the expected array of sixteen default strings is one line long enough that the formatter would wrap it. In ASavedTextIsKeptAsWrittenAndCountsItsNumber, the cases array packs three initializers per line, two on the last, lined up by hand with padding. With its trailing comma, the formatter probably prefers one element per line for that aggregate of structs. The values are fine. Only the layout differs from what the formatter produces, so the fix is whitespace only. The simplest way to get it right is to match the formatter's own output rather than choose a layout by hand: two rows of eight for the string array, with column padding, and one case per line for the struct table.

Nothing about behaviour changes. The loop over fields 1 to kFieldCount still indexes expected[n - 1], and each case keeps its text, accepted flag and count. That includes the boundary inputs "2147483647", "2147483648" and "-2147483649". I need to recheck that all sixteen strings and all eleven cases survive in the same order, since a dropped or swapped element while reflowing would quietly change what the tests check. Running the existing tests, which should still pass unchanged, confirms it. No new test is needed.